Several source and test files in the recordset value-parsing code no longer match the project's formatter. Examples are hand-aligned initializer lists in the tests, overlong calls, comment columns aligned by hand, and a header comment wrapped unevenly. Running the formatter over these files produces a large diff, and that noise hides real changes in review. The files should be laid out exactly as the formatter would write them, so that a format check reports nothing and later edits show only meaningful lines. Behaviour, test inputs and test expectations must stay exactly as they are.

The test for plain values has two long braced lists of strings that the parsers must reject. One list covers timestamps for `ParsePlainTimestamp` and the other covers doubles for `ParsePlainDouble`. Both are currently continued under the opening brace with manual alignment. The formatter would lay them out differently. For the timestamp list it moves the whole list onto its own indented lines after the loop header. For the double list it packs the entries into aligned columns. Neither layout is wrong, but any later edit that triggers the formatter would rewrite the whole block, so I am settling them now.

I am taking the formatter's output as it comes, not wrapping these regions in a format-off guard. Guards would keep the hand alignment, but they would leave the tree inconsistent and invite more exceptions. The lists are data, and the formatter's column layout is easy enough to read. The same goes for the other files. In one, a `GeneralLayout` call fits on one line. In another, a `WideCharToMultiByte` call breaks after the assignment. In a third, the trailing comments after the locals in `DecimalDigitsOf` lose their extra padding, and in the recordset source the nested ternary that chooses the `SQLGetData` buffer size is split per case. The file header comment in the recordset source is also rewrapped to fill its lines. The long vector of decimal texts in the field-text test becomes one entry per line.

The main risk in a reflow of string lists is losing, duplicating or reordering an entry. I am checking both rejection lists item by item. The timestamp list must keep all nineteen cases, from the invalid leap day through the trailing "+02". The double list must keep every case, including the empty string, the strings with leading and trailing spaces, and "1e5.5". The strings with spaces and commas need particular care, because the column padding goes between literals and must never go inside them. For the ternary, the chain must still yield 2 for `SQL_C_SHORT`, 4 for `SQL_C_LONG` and 8 otherwise.

No new test is needed, because nothing in the behaviour changes. The existing tests should pass untouched with the same inputs. After the change, running the formatter over these files should report no differences. That is the property worth holding to, probably through whatever format check the build already runs.